The gate-and-Kivo-gain stage in CCenterStages spends per-sample work even when the gate is off and no gain fade is moving. The gains are constant across the block then. That case should be cheap, and the output must stay identical.

Today _ProcessGateAndKivoGain runs one loop over the samples of the block. For every sample it reads ramps.kivoGainFade.GetValue() and, for each target, the group fade value, and it applies any gate logic. When gateOn is false and neither kivoGainFade nor any targets[t].group fade IsRunning, those values do not change during the block. The per-sample loop is then doing repeated lookups and branching to multiply each buffer by a constant. I want to check that once up front. If the block is steady, I compute g = groupFade × kivoGain for each target and scale each of its buffers in a tight inner loop over i, then return early.

I am not restructuring the general loop, because ramps and the gate truly vary per sample. The fast path has to reproduce exactly what that loop produces. It multiplies group × kivo in the same order, and I still need to confirm that the existing loop does nothing extra per sample when steady, for example advance a ramp or touch state that GetValue depends on. A target with count zero or a block with n of zero must fall through cleanly. A test should compare fast-path output with the per-sample path for fixed gains and confirm that a running fade in any one target's group still takes the slow path.